Reading a very large JSON text costs several times the text's size in memory, because the fast parser builds a padded copy and an index of the whole text before reading it. Large texts should be read into the same read-only document layout without that copy and index, so that peak memory stays close to the text itself. Small texts should keep their current speed.

Today every text goes to the fast parser. Texts up to `reusedParserLimit` share one `thread_local FastParser`, built with `smallestParserCapacity`. A larger text gets its own `FastParser(capacity)`, which allocates at least the text's size and is released once the text is read. That one-off parser holds a padded copy and a structural index of the text, which together come to several times the text. I am moving large texts to a plain lexer that writes straight into the simdjson-style tape. Anything either reader refuses still goes to the JSON library, which decides what the error is.

Once that is done, the only `FastParser` left is the per-thread reused one, so the capacity argument has no purpose. The constructor can fix its maximum at `reusedParserLimit` and start at `smallestParserCapacity`. I also drop `pooledDocumentCount` from 4 to 2, which should lower the memory each thread keeps. Because each pooled document holds up to `pooledDocumentLimit` of text, this probably costs little now that the biggest texts no longer come through here, but that trade-off is my guess and needs checking.

The boundary needs care. The comment says texts "up to" the limit use the fast parser, and its maximum capacity is exactly `reusedParserLimit`. So I have to check that the dispatch uses the same inclusive bound and that a text of exactly that size parses. Tests should show that texts just below and just above the limit produce identical documents. They should also cover negative zero and deep nesting, and confirm that malformed large input gives the JSON library's error.